Reading a text file with one very long line, such as a downloaded results file near its 4 MiB cap, takes far more memory than the file's size. The whole download should be read and applied with at most about twice its size in memory. Every line must still come back whole and correct, whatever its length, line end, or place in the file.

Today `fill()` grows `buf_` by `kChunk` on every read. A line longer than a chunk therefore grows the string many times, and each growth can copy everything read so far. `ReadLineBytes` then copies the finished line out of the buffer, so the line and the buffer both sit in memory. Knowing the file size at `Open`, I can keep the count of bytes not yet read. When a line outgrows a chunk and room runs short, I reserve the rest of the file plus one byte at once, and I read only into the capacity already there. When a line is at least half the buffer, it takes the buffer by move, and only what follows it is copied into a fresh buffer. The CR/LF scan caches must then reset. `Close` should also release the buffer's memory, not just clear it.

A test should use lengths around half a chunk, just past a chunk, and far beyond. Each should appear with every line end, after a short line and before another, with the last line unterminated. After the last line a read should return "". The flagged characters inside the long lines check that content is intact.